The table of known slow and hanging calls is incomplete, so a timing run flags expected cases as new problems. Tweedie density calls (PDF, PMF, LOGPDF, LOGPMF) can take over 100 ms and sometimes hang. The finance functions PRICE, ODDFPRICE and ODDFYIELD loop over coupons and can run for seconds when given huge counts. IRR can be slow on long lists of wild cash flows. These cases should be recorded as known with their existing categories, so that real regressions stand out from this noise.

The KNOWN array pairs a label such as "hang SQUANTILE TWEEDIE" or "slow FINANCE DDB" with a small integer. The integer probably groups each label under a cause, and the comments above each block say what that cause is. Right now the TWEEDIE group, number 15, covers only SQUANTILE, and its comment mentions only quantiles. The FINANCE group, number 16, covers handlers that loop over periods or days. PRICE, ODDFPRICE, ODDFYIELD and IRR are missing from it, so any slow or hanging call to them is reported as unexplained.

The cause is the same as for the entries already listed. Tweedie densities use the same expensive series as the quantile, so they go under 15, and I change the comment to say densities run above 100 ms. PRICE and the odd-first-period functions iterate per coupon, which fits group 16 once the comment says "periods, coupons or days". IRR is different: its cost comes from the Laguerre stage restarting on long lists of wild flows. I mention that in the same comment rather than opening a new group, because the group is about the finance loop handlers. I could open a separate category number for IRR or for coupon loops, but the other code that reads these numbers would probably need to learn about it, so reusing 15 and 16 keeps the change to this table.

There are edge cases in what to list. For Tweedie I add both the "slow" and "hang" labels for all four density forms, since the log forms and the PMF/PDF forms go through the same code. For IRR I add only "slow". It restarts a bounded number of times, so I expect it to finish eventually and I should not hide a real hang. The labels must match exactly the strings the harness produces, including the spacing between the kind, function and distribution. That format still needs a check against the code that builds the labels.

A test should show that a slow Tweedie LOGPDF call and a slow FINANCE PRICE call each map to their group number. It should also show that a hang in FINANCE IRR is still reported as unknown.